The administrator's editor entries ("Qualif", "Editer les définitions") don't follow what the user picked in the views. For example, the object editor opens on the wrong factor instead of the row selected in the consultation list. The consultation and appreciation views also can't reach the editors: their own admin menus can't open the values, coefficients or appreciation editors, and an open object editor doesn't move to the label picked. This should all work from the views.

Today `AjouteMenusEditeurs` creates the editors lazily inside a lambda, and that lambda is only reachable through the menu's own actions. The main form never sets `Selection`, so "Qualif" and "Editer les définitions" open on an empty label. Nothing else can get at the editors either, so the views can't drive them. I could hand out the `TEditeurs*` the function returns, but it is probably nullptr before the model is built. So I'm adding `EditeursDuMenu(admin, cree)`, which finds the holder object by name under the menu and creates the editors on demand only when `cree` is true. With `cree` false, callbacks like `ObjetChoisi` and `FacteurAffiche` can update editors that are already open without creating them.

The holder also needs a one-time `prepare` hook so the owner can wire up selections. Definitions should follow the consultation view rather than the current tab, so I'm adding `SelectionDefinitions`, which falls back to `Selection` when it isn't set. I'm also adding a `ModifElem()` accessor. The test should check that picking the third row and triggering "Qualif" opens the editor on that label, not on the first one.